The load driver removes its own lines at random, but it never removes transfer lines. A sale or return line goes through the sale card and a write-off line through the write-off card, but a transfer line is kept forever. So the database never exercises taking a transfer back, including the case where the receiving place has already issued some of the goods. I want transfer lines removed like write-off lines. When the editor refuses because the moved goods have left the receiving place, that refusal should be counted and reported under its own name, not treated as a failure.

Today `removeOne` picks a random id from `m_mine`. If the id is in `m_writeOffLines` it calls `transfers::deleteLine`, and otherwise it goes through `sale_lines::deleteLine`. When a movement line is created, only the write-off branch records `outcome.id → line.operId` in `m_writeOffLines`. The transfer branch only reports into `m_transferLines`. The comment says transfers are kept because taking one back would also have to check what the receiving place has issued since. I'm not sure whether transfer ids end up in `m_mine` some other way. If they do, removing one would wrongly go down the sale-card path, so that needs a look.

The fix is to record transfer lines in the same map, since `transfers::deleteLine` already handles both kinds of movement line. Creation then collapses to storing the operation and reporting into `m_transferLines` or `m_writeOffCount` depending on `transfer`. The receiving-place check is the editor's job, not the driver's. I won't replicate it here. I'll let `deleteLine` refuse and react to the refusal. The editor signals it as a `DbError` whose message starts with "Удаление невозможно: перемещенный товар". There is no typed outcome like `sale_lines::Outcome` to check, so matching the message prefix is the only handle I have. `DbConflict` must still propagate so the retry logic sees it, which is why it is caught and rethrown first. Any other `DbError` is rethrown too. On the recognised refusal I roll back, call `refused` with a new code, and return. The entry stays in `m_writeOffLines` so the line can be tried again later. I add `kTransferIssued` beside `kNotEnoughInPlace` and give it a name in `resultName` so the tally prints it readably.

While I'm here, the `m_sold` loader pushes `r.value(0).toDouble()` into a vector of `Id`. Using `toId` is consistent with the rest of the code.

A test should check three things. A transfer whose receiving place has issued nothing since is deleted and leaves the map. A transfer whose goods were issued onward is refused under the new code, with the transaction rolled back, the line still present, and the run not aborted. A conflict during the delete still surfaces as `DbConflict`.